The start-up test leaves several map and tile-sheet cases untested, and nothing checks what the log holds if the game is killed. These should be covered: a map path that is a directory (read as empty), a large map of random bytes where each CR LF pair counts as one character, a truncated tile sheet (the game still runs), a tile sheet path that is a directory (a load error), and a failing allegro_init. A game killed by SIGTERM while running should exit with 128 + SIGTERM and keep every log message written so far. The helper that reads the tile sheet's BMP header also relies on undefined behaviour.

The table-driven test runs the game once per Start entry: a shell setup step, an env(1) prefix, the expected exit status, the whole expected log, a text the output must contain, and an optional map view. Today the loop uses the view to decide how to end each game. With a view it waits for the composed map, then calls game.quit(). Without one it calls game.wait(). That conflates two things. Every case without a view is currently a failed start, but I now want cases that start normally and have no checkable view. The noise map cannot be composed usefully, and a truncated sheet paints only part of the screen. If wait() were kept for those, nothing would send Escape, so each one would sit until the 60-second timeout kill. So the choice between quit() and wait() has to follow the expected status: status 0 means the game runs until Escape. I am updating the comment on view to match, since a missing view no longer means "no window".

The new cases carry the reasoning for their expected logs. A directory named map.txt should read as empty, giving the same log as an empty file, normalLog(0). For the noise case I generate one mebibyte from a seeded std::mt19937 so it is reproducible. I count characters as the byte count minus one per CR LF pair, advancing past each pair so that overlapping matches are impossible. I write it once to a file in the temp directory and cp it in during setup. Truncating untitled.bmp to 20000 bytes should still load, with the normal 600-character log, and the rest of the sheet stays unpainted. A directory named untitled.bmp should fail exactly like an empty or non-image sheet.

The allegro_init failure is currently only reached by unsetting DISPLAY. I want the fail shim to trigger it directly. allegro_init is probably a macro, so the shim has to wrap _install_allegro_version_check, which is what it calls. The shim then returns -1 when QUARROW_FAIL names allegro_init and otherwise passes the call through. The expected log and message match the DISPLAY case.

composeMap reads the BMP width with reinterpret_cast on offset 18 of a std::string buffer. That read is unaligned and breaks aliasing rules. It reads the pixel-data offset as a single char, bmp[10], which is wrong for any offset above 127 or beyond one byte. I am reading both as 32-bit fields through memcpy in a small lambda. I am also adding an fs alias for std::filesystem, since the new code uses it repeatedly.

The new standalone test checks logging under a kill. I start a default game, make sure a frame arrived, send SIGTERM to the quarrow process by exact name, and expect the recorded status to be 128 + SIGTERM. The log should be the normal 600-character log without the trailing shutdownLines. That means every message up to the running state must already be on disk, not sitting in a buffer. Whether the game's logger flushes each message still needs a look; if it does not, this test should fail until it does.

A few edge cases need care. The noise file lives at a fixed temp path, so tests run in parallel could collide, but its content is deterministic. pkill -x matches any process named quarrow, so this test assumes no other game is running at the same time.